Today the request window describes its text boxes in several separate places. There are row tables for layout and captions, loose height and top constants, a separate list of known answer headers, and a hand-filled answer-model struct. These can drift apart, so that a header's field, caption or position no longer matches. The window's fields should be described once and every part should follow from that.

Right now the window keeps a private Field struct holding a name, a model and a widget. It keeps captions as pairs of label and name, and an AnswerModels struct that the constructor wires up by hand. It does this by indexing kAnswerRows with an offset of one and looking up Label25, Text13 and Text10 by name. The parser keeps its own KnownHeader enum and an upper-cased name array whose order has to match Label26..Label35. Nothing checks that order, which is the real fragility. I want one shared field table, with the models and widgets held in a per-field map (SeiteModels, SeiteFieldMap<QWidget*>). The sink should take that map directly, and addBox should build from a table row. Captions then only need a list of labels.

knownHeaderByName should walk the same table and pick only Output rows that have a header. Because the table spells names the way they are written, I compare against an ASCII upper-casing of the table name rather than keeping a second upper-case copy. A test should pin down that every known header name maps to its field whatever the case. It should also check that an unknown header returns nothing, and that the multi-line boxes keep their old heights and positions.